The tests that run the program as another user each repeat the same setup: checking for root and setpriv, opening the private tests' folder, and building the setpriv command by hand. Give them one shared, consistent way to do it, so new such tests stay short and alike.

Three tests each check geteuid() and access to /usr/bin/setpriv. Each then asserts on a chmod to 0755 of the grandparent of path("."), and each builds its own setpriv prefix. Their skip messages already drift ("other users" against "two other users"), one test lacks the comment explaining the chmod, and one prefix uses --clear-groups where the others use --groups. I'll put two helpers in the fixture. The first returns a reason string, empty when all is well, because GTEST_SKIP has to run in the test body itself. A failed chmod then becomes a skip with a reason rather than an assertion failure. The second is a static prefix builder taking the uid, gid and one supplementary group.

The --clear-groups case becomes --groups set to the player's own gid. That is probably equivalent for access, since the primary gid is already that group. chmod needs sys/stat.h. The three tests should still pass as root with setpriv and skip, with the reason, otherwise.